Converting or joining WMA or chained Ogg files is slow to start, because opening a file first decodes the whole thing just to learn its length. The convert and join commands read each file once, start to end. They should begin working at once rather than pay for a full decode pass before it.

Right now the command-line helper `open` always calls `AudioFile::openForRead`. For formats whose length only decoding tells, like WMA and chained Ogg, that open counts frames up front, so a file gets decoded twice: once at open and once during conversion. `convertOne` and `joinCommand` never seek, so an exact length up front buys them nothing. AudioFile is getting a streaming open that counts while reading, with `totalFrames` only an estimate until the end is reached. I'll give `open` a `streaming` flag that defaults to false, so other callers keep the exact count, and pass true from `convertOne` and from the join pre-check loop. I won't switch every caller, because anything that seeks or needs an exact length up front still needs the counting open. The merge engine and the GUI conversion path make the same switch.

An edge case is any progress display built on `totalFrames`: it may be off until the end is read. Error handling stays the same, since both opens report through `errorCode` and `errorText`. A test should check that a streamed read delivers the same frames as a normal open, and that `totalFrames` matches the exact count once the whole file has been read.